Every kernel family (roll shading, blending, band composing, raster ops) chooses its SSE2/AVX2/scalar set with its own hand-written switch or CPU probe, and the sets have ad-hoc names. The selection should work the same way everywhere, with one consistent naming of the per-instruction-set sets, so that adding or auditing a family is mechanical.

Right now RollShadeKernels(TSimdLevel) switches on the level: slAVX2 gives RollShadeKernelsAVX2, slSSE2 gives RollShadeKernelsSSE2, and anything else falls back to RollShadeKernelsScalar. BlendKernels and BandRowKernels repeat that same switch. The raster-op table goes further and keeps its own __builtin_cpu_supports probe and override. I want every family to go through one shared chooser, KernelsForLevel(Level, scalar, sse2, avx2). The per-set objects move into simd_sse2 and simd_avx2 namespaces, so in this file they become simd_sse2::RollShadeKernels and simd_avx2::RollShadeKernels. Those names sit next to the public function RollShadeKernels(TSimdLevel). Because they are namespace-qualified, they don't collide with it.

The header has to declare the sets in those namespaces, and its include changes from pixel/simd_level.h to gdi/simd_level.h. The kernel implementation files have to define their objects under the new names. A test should check that each level maps to the expected set and that slScalar still returns RollShadeKernelsScalar.